Commands disagree with one another in small ways. `text` accepts an output named `t1.png` but still writes a title. `render`, `gallery`, `export` and `animate` fail when the output's folder does not exist. A bad `--level` or a clash of options is not treated as a usage error. `animate` cannot keep rates like 29.97 exact and does not check frame sizes ffmpeg cannot encode. `text` reports the character count of the raw argument text. Help continuation lines are not indented. I want one consistent behaviour across commands, with messages that say exactly what went wrong.

Today each command handles its output path and its error reporting on its own. `RunText` goes straight to `SaveTitle`, so any name is accepted, and a missing directory makes the save fail. The existing failure case depends on that: it expects `no/such/dir/x.xml` to fail with "cannot save title". `RunText` also prints `options.text.size()` as the character count. That is the length of the argument as typed, escapes included, not what the host stored, and it always prints the plural "characters".

The root problem is that there is no shared notion of an output. I plan to check the extension before any work is done. A `.png` given to `text`, a `.txt` given to `export`, or a `.png` given to `build` should fail with a message that names the expected extension, such as "only titles (XML) are written; name the output .xml". Missing parent folders should be created instead of refused. A helper that each command calls keeps the wording identical everywhere. Special-casing `text` alone would leave `export` and `build` behaving differently. For the count, I will ask the host with `GetCharCount` and let a small pluralising helper choose between "1 character" and "N characters".

Creating folders changes what a save failure looks like, so the old test case has to move. A path under an existing file, `t.xml/x.xml`, still cannot be written, and its reason should come through as "Not a directory". The title-file unit test needs the same swap. The `sub` case, where the output is a directory, stays as it is.

Several other agreements belong together. `effects --keys --strings` and a `--level` with no effects should exit with status 2, and the bad level should list the levels that exist. `QELTITLE_FFMPEG` pointing at something that is not a program should be named plainly. Frame sizes ffmpeg cannot encode should be refused before encoding starts, and for the too-tall case the message should give the largest usable height. Odd sizes should round up to even, so 65x37 is reported as 66x38. Frame rates should be kept as exact fractions, so 29.97 reads back as 30000/1001, and 24000/1001 is accepted as written. Help text that wraps should continue under its first line, 30 columns in. `info` should say that key frames set the effect and should stop printing a misleading `effect PATH_NOEFFECT`.

Some edge cases need care. A title whose second character has a font index beyond its only font should be rejected with the file name, the line of that element, and "FontList (1 entry)". The XML is UTF-16, so the test has to edit the bytes with an interleaved-NUL form of the attribute and replace the second occurrence, not the first. For ffmpeg cases that should succeed, a fake script that drains stdin and touches the output keeps the test fast.

The new test should run every case through one table of environment, arguments, expected status, text expected in stdout or stderr, and a file. After a failure the file must not exist, and after a success it must. That pins down both the refusals, which must create nothing, and the created folders. The info test should pin the new key-frame wording and the absence of `effect PATH_NOEFFECT`.